The visibility estimate pulls the observer's age from the global settings on its own. Callers cannot supply a particular observer, so a test or a second observer cannot be evaluated without changing the preferences. The estimate should use whatever observer the caller passes in.

Today EstimateVisibility is a thin wrapper around EstimateVisibilityFor. It calls SkyObserverFromPreferences() to get the age and adds kSiteSeeingClass. That buries a dependency on global state inside what is otherwise a pure calculation. I will make the wrapper take a const SkyObserver& as its first parameter and read eye.age from it. The seeing class stays on the site constant, because the site record keeps no seeing class. I prefer this to having callers use EstimateVisibilityFor directly. The wrapper still bundles the seeing class, and callers only have to say whose eye it is. The header needs to include sky_brightness.h for SkyObserver, and its comment should now describe the eye's age instead of the settings.

Every caller must change. That covers MatchSelectionCriteria, DrawFinderData and the tests in the object search and object info forms. They will pass SkyObserverOf(preferences), and for sky brightness they will use SiteSkyBrightnessOf(observerLocation) in place of GetSiteSkyBrightness(). Other call sites probably exist and still need a look. Behaviour should not change as long as SkyObserverOf(preferences) gives the same age as before. The existing eyepiece tests should still pass, and they pin down that the best eyepiece is one of the user's eyepieces and lies within six tenths of the ideal one.